The import benchmark reports memory only up to the preview, so it cannot show what the whole import costs: the write to the ledger may hold more, and that stays unmeasured. Its peaks also seem to undercount after the first round, since later rounds can reuse memory freed earlier without the resident size growing. And memory is never compared with the sqlite3 shell, although time is. I want the benchmark to report memory at the peak of the write as well, to count each round's peak fairly, and to set the program's memory beside the shell's in the same kind of table as the timings.

Each round builds a table, interprets it into rows, and records a peak taken with peakKiB() minus a base right after the preview. peakKiB() reads a line of /proc/self/status, probably VmHWM, and resetPeak() writes "5" to /proc/self/clear_refs so that the high-water mark starts over from what the process holds now. Before that peak the chosen rows are copied into a QList<Entry>, then handed to Imports::write, and nothing about memory is recorded after that. So the step that ends the import is never measured.

The undercount comes from the allocator. After round one, the freed pages often stay mapped in the process, and glibc hands them out again. The next round's work then fits inside pages that are already resident, and the high-water mark barely moves. Calling malloc_trim(0) at the start of resetPeak() gives those pages back first, so every round has to fault its memory in again and its peak means the same thing as round one's. This relies on glibc, but the benchmark already relies on Linux's /proc, so it adds no new limit.

The other files change Statement::interpret to return a Statement::Rows and Imports::write to take a count and a callback that returns each entry. The benchmark has to follow that. Instead of building a list of entries, it asks rows.chosenRows() for the picked indices and passes a lambda that calls rows.entry(picked[i]). That matters here: building a full QList<Entry> would add a copy that the real dialog no longer makes, and the write peak would then measure the benchmark's own copy. Right after the write I take peakKiB() - base again, keep it per round, and print the median with its ratio to the file's size, next to the existing preview line.

For the shell, the only cheap number is getrusage(RUSAGE_CHILDREN).ru_maxrss. On Linux it is in KiB, so dividing by 1024 gives MiB. It is the largest resident size among all waited-for children over every round, not a median per round. It is also the shell's whole resident size, while the program's number is only what it added above the base, so the row label says "program: added" to keep the comparison honest. The ratio is guarded so that it prints 0 when the shell figure is zero. I'll print this table above the timing table, in the same column layout.

I need to check that each QProcess running sqlite3 is waited for, or ru_maxrss will leave it out. The benchmark output is what to check. The write peak should never fall below the preview peak, because the high-water mark is not reset in between. With the trim in place, peaks from rounds after the first should stay close to round one's rather than shrinking.